Saving a preset can lose it in a crash or power cut. Right after a save, some file systems can bring back an empty or zero-filled preset, and a write error that the disk reports late goes unnoticed after the old preset is gone. A save should report success only once the new preset will last.

Today replaceContent writes the bytes to a hidden temporary file and closes it. It then runs beforeRename and renames the file over the target, unlinking the temporary file on failure. Nothing forces the data to the disk, so the rename can land before the data does. A write-back error would also only show after close, or never. I will sync the file after writing and before closing. Once the rename succeeds, I will sync the folder so the rename itself lasts.

I will retry a sync only on EINTR, because after a failed fsync the kernel may drop the pages it could not write, and a second try could falsely succeed. Some file systems cannot sync a folder, so EINVAL (and ENOTSUP) must not fail the save. Any other folder error fails it, even though the new content is already in place. For tests I will route the call through an atomic function pointer that defaults to ::fsync, and update the header comment. Tests should check that the file is synced once, at full size, before the rename, and the folder only after it. They should cover each failure case and check that no temporary file is left.